Refusal messages across the library tool each spell out their own "1 loan / 2 loans" wording, so count-and-noun phrasing is repeated at every throw site and can drift. I want one consistent way to phrase a count with its noun, without changing any message text users see today.

Right now `check_borrower` builds its limit refusal by formatting `held.size()` and then picking "loan" or "loans" with its own ternary. The same pattern appears in the import refusal (rows), user removal (loans), `remove_named` (returned loans), and the book edit and removal paths (copies). Each site repeats the `== 1` check. A shared helper in text.hpp, `text::counted(n, singular, plural)`, returns the number and the chosen noun as one piece. Each message then has a single `{}` for that piece. I prefer this to a generic pluralize-by-suffix rule because "copy/copies" needs both forms spelled out.

The helper must match the old rule exactly: singular only when the count is 1, so 0 still reads "0 loans". That matters here, since `held.size() >= limit` can refuse with zero loans when the limit is 0. A test should pin the full text, "user N (name) already holds 1 loan, the limit", plus the plural and zero forms.